The test helper that makes a chosen SQLite read fail works by defining its own sqlite3_step for the whole test program. That means no other test support can also watch or alter the steps SQLite takes, because two definitions of the same symbol cannot both live in one program. I want one shared place in the test support that takes every step in the process, Qt's driver included, and lets the failure helper plug into it. The helper's behaviour should stay exactly the same: count reads, fail the chosen one with a disk I/O error and remember its SQL.

Today PassosFalhados defines an extern "C" sqlite3_step. It looks up the library's real function through its real helper, and it locks g_trinco. While g_ativo is set, it counts steps of statements that leitura accepts. When g_contados reaches g_falharNo, it stores the expanded SQL in g_falhada, remembers the connection in g_falhouEm and returns SQLITE_IOERR_READ without stepping. Any other step on that connection clears g_falhouEm. The interposition works, but it claims the symbol for this file alone. Any other helper that needs to see steps would collide with it.

So I am moving symbol ownership to PassosDoProcesso, which takes every step in the process. The constructor installs a detour with PassosDoProcesso::desviar: a callable that receives the statement and a function that performs the real step. The body keeps the same logic. The lock is still released before real() runs, so a real step never happens under g_trinco, as before. The destructor calls desviar with an empty function first, before taking the lock and clearing g_ativo and g_falhouEm. That way no step reaches our lambda while the state is being torn down. The sqlite3_errcode override stays in this file for now. I still need to check that nothing else relies on the old sqlite3_step definition here, and whether real is still needed for errcode. The header comment should say the steps arrive through PassosDoProcesso rather than through a sqlite3_step defined here.

A test should pin down the following. The Nth read statement still fails with SQLITE_IOERR_READ, and falhada() returns its SQL. Writes are not counted. Once PassosFalhados is destroyed, steps go straight to SQLite again.